When a file is written with a non-UTF-8 code page and one of its identifiers (the card id or a field id) contains a character that code page lacks, those identifiers become XML element and attribute names. Element names cannot carry character references, so the name cannot be kept intact and the saved file does not read back with its original identifiers. Such files should come out as valid XML whose names survive exactly. Separately, reading a document that is cut off at any point should always end in one of the two usual refusal messages, and never in a crash or any other error.

In the Ecrivain constructor, the target encoding is settled up front. An unknown code page is replaced by the system ANSI page, so the declaration always matches the bytes that follow. Text content can still hold characters outside that page because it can use character references, as the existing expectations show with &#230; inside CDATA splits. Names are different. IdFiche, IdChamp0, IdChamp1 and IdChamp2 are written as element names, such as the opening and closing tags of each card, and XML has no escape for a name. A name like Ł under a Latin page therefore cannot be written intact.

My fix is to detect this once, right after Page is resolved, and switch the writer to UTF-8 if any character in those four names is not representable. PourChaqueCaractere walks code points, so characters outside the BMP are tested whole. The check runs only when Utf8 is not already set. I prefer this to substituting characters, which would silently rename fields, and to refusing to save, which loses the user's work. It changes only the encoding, which the declaration already states, so readers stay consistent. I still need to confirm that PageCode::Representable exists and agrees with how the writer encodes text. I also need to check that nothing later resets Utf8 from the code page.

The new test row sets IdFiche to Ł and the title to é, and adds one card. It expects a UTF-8 declaration, Ł as raw UTF-8 in ID_FICHE and in the card tags, and é written directly rather than as a reference. Alongside it, I want a truncation test over manuel.xaqq. It reads every prefix and requires any ErreurIdInvalide to carry one of the two known messages. It also requires that at least all but the last two prefixes are refused, since only cuts within the trailing line break leave a complete document.